The SMARTS substructure screen counts the common 3- to 6-membered ring patterns and the ring-substitution patterns with the general subgraph search on every molecule. That is costly, and the molecule scope already holds per-size ring lists that could answer these simple one-ring patterns directly. The screen should count them from those ring lists where it can, with exactly the same counts, and fall back to the general search otherwise.

Today the uncommon-ring bit for each size comes from summing the general-search match counts of the common ring patterns. The substitution groups' general, element, uncommon and atom patterns are also searched generally. An earlier piece already reads plain ring chains off the scope's ring lists. I want the same for patterns that are one ring of `*` or "[#n]" atoms, with `~` or left-out bonds, carrying up to two "(~X)" branches or one "~X" after the closure. So I declare a shape parser for one SMARTS string and a positional variant over a pattern list, where a failed pattern gets no shape. I also declare a counter that works from the scope's ring list of the shape's size. I chose to parse the SMARTS text rather than inspect the compiled query because the ring-chain code does it the same way, and the pattern text is fixed and known.

The counter has to refuse, returning nullopt, whenever the lists cannot speak for the search. That covers no scope or flat graph, a ring list that hit its limit, and a listed ring with a chord, because such a ring closes walks the list omits. With `enough` set to 1 it only needs to report whether a match exists. It spends budget per ring walk and per match, and returns 0 once the budget is spent. The tests must compare its count to the general search's unique-match count for every pattern. The molecules should include Kekulé rings, explicit hydrogen, bridged, chorded, fused and spiro systems, and should count answers against refusals.